Today the set-up file reader rejects damaged or short files before it changes anything, but a file with extra content after its last line is still read. Its error messages also say only which line is wrong and why. An overlong file should change nothing either. The error should quote what the line holds and say what it must hold, so users can find and fix the problem.

The reader checks the whole file before it applies anything. Today DamagedSetupLine takes a line number and a reason, so what() names the line and gives an abstract cause but not the text the user actually wrote. Nothing in its comment covers a file with more lines than expected. On the reading side I mean to keep, next to the lines, the first later line that holds anything other than emptiness. That line then gets reported as damage, so an overlong file changes nothing. I am changing the constructor's second parameter to the line's text, so the message can quote that text and then say what the line must hold. Every site that throws this error still needs a look and must pass the text.

Other places tighten along with this. Unknown list entries are no longer noted at apply time. Instead the check decides what may stand in a line, and it lets them through only in the program's own files. Packed, number and placeholder lines are counted in characters rather than bytes, so a non-ASCII value is measured correctly. Tests should pin down four things. A golden file reads back without complaint. Trailing empty lines are accepted. A non-empty line after the end is refused and leaves the state untouched. Each message quotes the offending text.